Two colour readers, the primaries-to-sRGB converter and the CMYK-to-RGB converter, each carry their own private copy of the same Little CMS plumbing. That plumbing gives each a context, silences lcms2's error messages and cleans up afterwards. The copies can drift apart. I want one shared owner of this setup, so that both converters build their transforms the same way and any future fix lands in one place.

Today PrimariesToSrgb::Prepare resets transform_ to a fresh SrgbTransform. It creates a cmsContext, bails out with false if that fails, and installs a Quiet log handler that drops every message. SrgbTransform's destructor deletes the transform and then the context. CmykToRgb::UseProfile does the same with CmykProfileTransform, except that it builds it in a local unique_ptr rather than in transform_: the same two fields, the same destructor, its own Quiet. Both headers forward-declare their private struct only so a unique_ptr can hold it. I'll move that struct, its cleanup and the quiet-context setup into a shared colour_transform header. It will expose a factory, NewColourTransform, that returns null when the context can't be made. Both readers then keep a std::unique_ptr<ColourTransform>.

In this file the failure path changes slightly. Before, transform_ already held an empty SrgbTransform when context creation failed. Now it is simply null, and Prepare still returns false. Later code keeps reading made.context and setting the transform field, so the shared struct must keep the field names context and transform. The lcms2 include now has to come through the new header, so I should check that it pulls in lcms2.h. Tests should cover that Prepare and UseProfile still succeed on valid input and still yield the same pixels. They should also check that a destroyed converter releases its context, probably under a leak checker.